Several test files each carry their own copy of the same small helpers: one that turns a JSON string in a test table into an object and aborts on bad JSON, one that names the members where two objects differ, and a few lines that open the stored login reply fixture and parse it. The copies are nearly identical but can drift apart, and the fixture loading ignores JSON parse errors. I want one shared set of helpers that every test uses, so that fixing or improving one fixes them all and the tests stay short. The tests must keep checking exactly what they check today.

Right now the configurator test and the activation request test each define a local `parse` and a local `difference` in an anonymous namespace. `parse` calls `QJsonDocument::fromJson` and fails with `qFatal` and the parser's error string when the result is not an object. `difference` walks the keys of both objects, collects each key whose values differ once, and returns "members differ: " followed by the keys joined with commas. The two copies differ only in a local variable name (`keys` in one, `lines` in the other). Separately, the configurator test and the server model test both open `fixtures/login_reply.json` through `StandInProcess::supportFile`, check the open with `QVERIFY2`, and call `fromJson(...).object()` with no error check.

This is plain duplication, and it has already produced a small inconsistency. Table strings get a strict parse, but the fixture gets a lenient one: a corrupted fixture turns into an empty object, and the failures show up later as confusing missing-server or config mismatches rather than as a parse error. Any change to the diff message would also have to be made in two places.

I'll move these helpers into one shared test header that the tests include: a strict JSON-to-object parser, a key-level difference reporter, and a loader that takes a fixture's file name and returns its object. A common test base class would also remove the duplication, but these are free functions with no state, and the tests are separate `QObject` classes with their own slots, so a header of free functions fits better. Letting the loader take just the name, such as "login_reply.json", keeps the fixtures directory in one place.

One edge case needs thought. `QVERIFY2` only works inside a void test function because it returns early, so a helper that returns a `QJsonObject` can't use it to report a missing file. The loader has to fail loudly some other way, probably the same way the strict parser does, so a missing or malformed fixture stops the run with its file name instead of yielding an empty object. The call in `fixedMembers` passes a raw string literal, so the parser should take a `QByteArray` that a literal converts to implicitly, just as the old local `parse` did. The difference helper should keep its current output, so failure messages read the same as before.

With the helpers shared, the test files lose their local definitions and their now-unneeded `QFile` and `QJsonDocument` includes. The server model and configurator tests no longer need `standinprocess.h` directly. The configurator test still uses `QJsonArray`, and so does the server model test through `.toArray()`, though only the configurator test includes it, so that include stays where it is. Each test target's build setup probably needs the shared header, and whatever the loader uses to locate support files, added to its include path or sources. I still need to look at how the targets are declared.

No new test is strictly needed, because the existing data-driven tests already exercise every helper. The acceptance bar is that they pass unchanged: the same table rows compare against the same expected objects, the login reply still fills the server model rows, and the private key still never reaches the log. A deliberately broken row would be a quick manual check that the strict parse still aborts with the parser's message.